Tests that want a session running only the induction each build their own list of settings to switch off, and the lists have drifted: some omit chkEnableCustom, one omits chkEnableChar. The wanted outcome is one shared definition of "only the induction" so every session test starts from the same state.

Right now PrepareTextSession loops over seven settings: character, deepener, suggestions, wakener, video, audio and subliminals. It leaves chkEnableCustom alone, while the copy in TestSession::UseScript switches it off. Each test file keeps its own copy of this loop, and small differences like that go unnoticed. I'll replace the local loop with a call to a shared helper in the test support code, used everywhere. The helper takes an optional set of settings to leave on. That covers the media test, which needs video, and the multi-screen test, which needs custom and subliminals, without bringing back private lists.

The helper probably also turns off chkEnableCustom here, so this text-only session may now skip a phase it ran before. I need to check that nothing in this file relied on that phase, and make sure the helper never touches chkTextOnly or the text speed sliders. The existing assertions on what the text session shows should pass unchanged. That confirms the shared baseline matches what these tests assumed.